When a device tool hangs or floods its output, it is killed. That failure needs a proper user message. Today the user never learns that the iPhone stopped answering during the panic-log copy. They should see the same "iPhone antwortet nicht" hint that device reads already show, so they know to keep the phone unlocked and try again.

The failure variant `Fehler` holds a `ZugriffFehler` or a `StartFehler`. `beschreibung` tests for the first with `get_if` and otherwise calls `std::get<StartFehler>`. The variant is gaining a third alternative for a tool that was killed for silence or for too much output. Once that happens, the unconditional `std::get` would throw for an aborted run. So I switch to `get_if` for `StartFehler` too, and fall through to a description for the new case.

For that case the right text is the one `geraetedatenLesen` already builds inline: "Das iPhone antwortet nicht. Bitte entsperrt lassen und erneut versuchen." I pull it into one shared function, `iPhoneAntwortetNicht`, rather than copy the string. `panicLogsLesen` can then return it when the copy is aborted, and the message stays identical everywhere. A test should check that `beschreibung` of an aborted failure yields exactly this text. It should also check that `ZugriffFehler` and `StartFehler` descriptions are unchanged.